When the video encoder module cannot be loaded, the error lists each failed candidate on its own indented line. The rest of the program's errors are single-line messages, so this one breaks that pattern. I want the same reasons, with every candidate still named, joined into one readable line.

LoadModule tries each candidate path with dlopen and collects one reason per failure. A failed dlopen contributes the dlerror text. A module that opens but lacks kEncodeVideoSymbol contributes the path and "no" plus the symbol name. Each reason is currently prefixed with "\n  ", so the VideoError built from "cannot load the video encoder:" plus the reasons spans several lines. The cause is simply that separator. I'll keep collecting reasons into one string rather than switching to a list and joining afterwards. The first reason gets a leading space to sit after the colon, and later ones get "; ", chosen by checking reasons.empty().

If every candidate is tried, the order and content of the reasons stay the same. While here, I'll tidy the includes. <algorithm> looks unused and <vector> is probably what the candidate list needs, though that wants a look. A test should force every candidate to fail and check two things: the message contains no newline, and each reason is present, separated by "; ".